When an image opens but its world file is left out because what stands beside it is not a regular file, such as a directory, the host gives only a generic status. Both the stderr line and the window message should name that world file and say what stands there.

Today, when `status` is nonzero, `tellOutcome` prints "the image is not shown whole: " followed by `failureText(status, urlStatusOrigin(source))`. The shown-in-part message that `runWindow` builds uses `statusText(status, urlStatusOrigin(source))` instead. So the two places word the same outcome through different helpers, and both see only the status and the source's origin. Neither looks at the file system, so a "not a regular file" status cannot say which of the world files the readers probe was at fault.

I will write one helper, `shownInPartText(source, status)`, and call it from both places so the terminal and the window always agree. For a local source it should go through the local-file wording, which now handles a non-regular-file status by checking each candidate world file. Those candidates are the one the extension names, plus tfw and tifw with duplicates dropped. It reports the first one that exists but is not a regular file. If none is found, it falls back to the status words. A source that is not a local file probably still needs the plain status text; I will check how `urlStatusOrigin` separates the two. Tests should use a tif with a directory named as its tfw. The check is that stderr and the window message both name that path and describe what it is. A missing world file must not change the wording.